The ADO tests over the file database have become repetitive and hard to read. Several spots open SQLite by hand to create a table or run a checkpoint. The browse query and the client insert are written out again and again. Some tiny test slots each set up their own recordset for a single check. The Like matcher cases are spread over a data function. I want the same coverage in a tighter file that leans on the shared test-database helpers the other test suites use, so the behaviour each test pins down is easy to see.

Right now the test class repeats the string "Select * From Clientes Order By DataCadastro" in almost every recordset test. It spells out a full Insert Into Clientes in Insere, and again inline in otherConnectionsChanges for the second connection. It counts rows with the same Execute-and-Fields(0) expression in several places. Two places open SQLite directly. The missing-table check uses sqlite3_open/sqlite3_exec to build a file holding only table Outra. The checkpoint lambda in logIsCheckpointedWhileOpen prepares PRAGMA wal_checkpoint(TRUNCATE) on its own handle and reads column 0. The other suites are dropping the same boilerplate for testdb::Sql, which runs a statement on a file through a connection of its own. From how the migration tests use it, it returns the first value, or an empty string when nothing comes back. I'll use it here too. Creating the table then becomes a QCOMPARE against an empty QString. The checkpoint check becomes a comparison with "0" plus the empty -wal file.

For the repeated text I'll add a file-level kBrowse constant and a Conta() helper for the row count. Insere gains an optional Connection* that falls back to cn_, so the other-connection insert in otherConnectionsChanges goes through it. Its filler values shrink to the short ones ('1', 'R') the PostgreSQL helper now uses. Those columns aren't asserted anywhere in this file, so nothing depends on the longer text.

Three small slots fold into the tests whose setup they already share. failedFirstStepIsReportedOnce belongs with the refused-statement checks. Those checks already end by asserting the count is still 3, so I put the over-limit Like pattern (25001 copies of ã) just before that count. The point stays the same: the first step fails, the error is SQLITE_ERROR with "O texto da busca é longo demais", and the statement is finalized only once. requeryRecoversAfterFailure moves into snapshotIgnoresChangesUntilRequery, ahead of the delete-everything part. I have to pick the key with care there. The earlier part of that test leaves three rows, so I insert "5" with a 2021 date. Then RecordCount is 4 and MoveLast lands on "5". Renaming the table away and failing Requery twice must still leave the recordset able to requery. nullIsNotEmpty moves to the start of movesAndBoundaries. Its Update to Hobby and Email doesn't touch the keys or the order that the move table checks, so the positions there don't change.

The Like matcher cases turn from a QTest _data function into a local table of padrao, texto, casa, checked in a loop. The risk is losing the failing row's name. So I'll use QVERIFY2 with "padrao / texto" as the message. I'll also pass the C strings straight to ado::detail::LikeMatch. That relies on its parameters being string_view-like and built from const char*. I still need to check that, since the old code built views from QByteArray explicitly. The non-ASCII literals (\u212A, \u017F, \U0001D400) must come out as UTF-8, as \U0001D400 already had to; \u212A and \u017F were QChar values before. The achados checks in the Like test become a loop over pairs too. The note that accents stay significant and _ matches one letter moves into a comment above it.

sqlite3.h likely still has to be included for SQLITE_ERROR. QFileInfo is still used for the -wal size. The test data and testdb headers must provide Sql, as they do for the other suites.

What the tests must keep pinning down: a missing table fails in Portuguese with SQLITE_ERROR, and a failed first step reports once without a double free. A failed Requery, even twice, is recoverable. An empty string is not Null, and Num comes back as LongLong. Every Like case agrees with plain case folding.